When the test helper runs a program that starts a daemon, such as a FUSE file system, the daemon keeps the capture pipes open after the child exits. The helper then waits forever for end of output. Once the child is gone, the run should finish and return its output.

In the forked child, the helper dup2s outFd onto STDOUT_FILENO and errFd onto STDERR_FILENO, then changes into workingFolder and execs. It never closes the original descriptors. So the child holds each pipe end twice, and everything it forks inherits both copies. A FUSE mount helper daemonizes. It probably closes or redirects its standard streams, but the stray outFd and errFd copies still reach the daemon. The reading side therefore never sees EOF on the pipes, and the new share test's mount call would hang. A cleaner fix might be O_CLOEXEC on the pipes, but dup2 clears that flag on the targets anyway, and the plain close after dup2 keeps this local to this function.

The edge case is when a descriptor already equals 1 or 2. Closing it would undo the redirection, so I close it only when it is neither STDOUT_FILENO nor STDERR_FILENO. The same guard covers errFd when it comes from the /dev/null fallback. The share test is the test for this: the mount call must return with exit code 0 while the daemon keeps running.